Exporting a document to an Office format can take a while, and the window gives no sign that anything is happening. Users may think the app has hung, and they may click around or close it during the export. The export should show visible progress, shown over the document window, for as long as it runs.

TDocumentCommands builds its session_ with services.OfficeExport passed straight through. Whatever the session calls during an export therefore goes directly to the raw exporter. Nothing in this class shows the user any progress, and the exporter probably has no idea which window it belongs to. I don't want to change every export call site inside the session, and I don't want to put UI into the exporter service. So I'll wrap the exporter in a decorator from ui/dialogs/export_progress.h. The decorator takes the original exporter and window_.Window as the owner. The session keeps receiving something of the same exporter type and needs no changes.

The order of members matters. window_ has to be initialized before session_ so that window_.Window is valid when the decorator captures it. The initializer list already uses window_.Grid, which points that way, but I'll confirm the declaration order. I also need to check who owns the wrapper's lifetime, since the session may keep it by value or by pointer. Tests should cover two things. The wrapper must forward every export call to the wrapped exporter unchanged, including its results and any failures. The progress UI must be shown when an export starts and dismissed when it ends, including when the export fails or throws.